Backlog tests, like many other test fixtures, each copy and restore shared globals such as the config and system definitions by hand, and undo backlog, sprite and transition state themselves. This is repeated, easy to get incomplete, and lets state leak between tests. Every test should start from the same clean global state without each fixture having to manage it.

Right now BacklogTest copies state::gConfig and state::gSystemDefs into members in SetUp. Its TearDown closes the list and rewind backlogs, deletes every character slot, ends any transition, clears the backlog, puts the two structs back and resets gSubScreen. NewGameTest, DefinitionsTest, SpriteTest, ObjectTest and SaveGameTest each do their own version of this, and each covers a different set of globals. Any global a fixture forgets can quietly carry over into the next test, and the outcome then depends on test order.

I want one reset that runs around every test instead of many partial ones, so I am taking the per-fixture snapshots and TearDowns out together. Before I rely on that reset, I need to confirm it does everything BacklogTest's TearDown did: closing both backlog views, DeleteCharSlot(-1), EndTransition, and resetting gConfig, gSystemDefs and gSubScreen. SetUp keeps its own ClearBacklog call and still sets gGameMode and gSubScreen, so those setups stay local. A useful check is to run the suite shuffled and repeated: a test that changes gConfig should never affect a later one.